The household rules for sub-totals and expenditure are slow on large households. Each time they ask whether a level holds an item in a range, or sum a field over a group's items, they walk every record of that level and read its item code again. The list of fields that rule 58 totals is also rebuilt in a fresh heap vector on every call. Per-group checks should cost no more than reading each record's code once per change to the lists. The results, including the order of the totalled fields, must stay exactly as they are now.

Today `any_item` and `group_sum` each loop over `r.ssu().records(level)`, skip dropped nodes and call `item_of` on the node text for every record. A rule that checks many groups at one level repeats that scan and the code parse for every group, so the work grows with groups times records. `total_fields` returns a `std::vector<Field>` built from a brace list, which allocates on every call, and for levels 5 and 6 it goes through `items_of(g.level)`.

RuleKit is gaining an item index, `items(level)`. It keeps the non-dropped records of a level with their item codes, in list order, and rebuilds whenever `Ssu::shape()` moves. Shape moves on an add, a generate, a drop, a reset, a cleared list or a write to an item or level code. I want both helpers to read that span instead of walking the list themselves. Since `items` is const, I can take `const Sch1Rules&`; that probably relies on Sch1Rules reaching `items` through RuleKit. `group_sum` still reads the value with `core::num_at`, now from `e.node->text`. I won't add a cache of sums. A value write, which the index test covers, does not change the shape, so cached sums could go stale while the item index stays right.

For `total_fields` the simplest fix is constexpr arrays with a `std::span<const Field>` return. The order must not change, because the first field is the one created. For levels 5 and 6 that means val2, qty1, val1, qty2, or val1 then val2 when `value_only` is set. I spell the level 5 and 6 tables out from `kL5` and `kL6`, which probably match what `items_of` returned, and I'll confirm that. Callers of `total_fields` need a look to be sure none of them keeps or changes the result as a vector. This file may also need `<span>`.

There are some edge cases. A span from `items` could go stale if the lists change shape while it is being iterated. These two helpers only read, so that is fine, but `fix_group_total` may generate records between calls, and it must ask for the index again after that. A level outside the lists now gives an empty span. A test should drive the SSU through creation, drop, a rewritten item code as number and as text, a value write, a short record lengthened, a cleared list, a reset and a refill. After each step it should check that `items` and `node_of` agree with a plain walk at every level, including a duplicate item where the first record wins.